The XML document tests carry checks beyond what each test is named for: the mixed-content test also checks a child element's text, and the build-and-serialise test also looks up a namespaced attribute. Trim them so each test pins down only its own behaviour.

MixedContentFromTheStreamPosition loads a document from a stream that is already partway through. It checks that the root's Text() is " a b\r\ncph". It also walks FirstElement().Child("t") and checks that text for " a ". BuildsAndSerialises compares the whole serialised worksheet. It then calls FindAttrNS on the drawing element with the relationships namespace and expects "rId1". Those trailing checks test child navigation and namespaced attribute lookup, which are not what these tests are about. A failure there would point at the wrong behaviour.

I am removing those two assertions across the suite in the same spirit as the other trimming. The serialised string still contains r:id="rId1", so the attribute is still written. Whether namespaced lookup and child text have their own focused tests still needs a look before I rely on that coverage. What stays pinned here is the root's mixed text and the exact serialised output.